The data reader only takes one shape of file: comma-separated, class in the last field, and '?' as the only mark for a missing value. Many real datasets use tabs or semicolons, put the class in some other column, or write missing values as an empty field, "NA" or "NaN". Today those files fail to load or are read wrongly. The reader should accept them too. An empty field, "NA" or "NaN" must still count as a real value when a column's declared values list it.

Right now RecordLayout holds only fieldCount, the per-attribute types and names, the names pointer and the source names. The parser assumes three things: field i is attribute i, the class is fields_.back(), and the delimiter is a comma. Several places hard-code that: splitFields splits on commas, readClass reads fields_.back(), and the plain path checks for ',' after each number; besides, isMissingField accepts only an unquoted "?". To support other layouts, the layout itself has to carry the delimiter and where the class sits. I'll add delimiter (default ',') and classField. I'm keeping types, coders and codes numbered by attribute with the class last, so the column-indexed code doesn't have to be rewritten. A fieldOf(column) helper turns a column into a field index and skips over classField. The other option was to reorder the fields after splitting, but that costs work on every record.

Missing marks are tricky. "", "NA" and "NaN" can be real declared values. So layoutFromNames records, per column, which of them the declared values list, as a bit mask: "" maps to bit 0, "NA" to bit 1, "NaN" to bit 2. listedMarks stays empty when no column lists any of them, which keeps the common case cheap. listsMark returns false for single-character marks, because '?' is always missing.

The rest follows from that. Both layout builders must set classField to the last field. LineParser needs an isMissing that goes through fieldOf and listsMark. The plain_field steps need the delimiter, and the last field must end the line. Tests should cover tab and semicolon files, a class in the first column, empty and NA fields read as missing, a declared "NA" value read as a value, and a quoted "NA" staying a value.